The non-tapered foam setup refuses some sizes with a message that is not true. Entering 0.00004, 1e15 or 1e400 for the horizontal size gets "must be a number greater than 0", and each of these is a number greater than 0. An operator who reads that message looks for the wrong fault. Each refusal should say what is really wrong: the answer is not a number above 0, it is too small to survive four decimals, or it is too large to hold once the foam allowance is added. The span question needs the same wording, naming the span.

Today the non-tapered setup asks each size through a helper that loops on the input dialog. It turns the answer into a fixed-point value with CDbl and Currency::fromDouble. It rejects anything that throws, anything at or below zero after conversion, and anything that overflows when the foam allowance is added. All of those fall into one nullopt, and the caller then shows the same "Invalid entry, … must be a number greater than 0" text every time. So the cause of the refusal is lost before the message is chosen. The fix has to keep the cause, not only change the wording.

I plan to have the conversion return either the size or a reason for refusing it. There are three reasons: not above zero, zero once kept to four decimals, and too large with the allowance added. Each reason gets its own text, with the size's name filled in. I also plan to gather the prompt, the title, the size name and the allowance for each question into one small struct, so the span question gets the same treatment and its messages name "Part span size". I could leave the nullopt in place and try to guess the cause afterwards from the answer string. That would repeat the parsing and could drift from what the conversion actually did, so I prefer to return the reason directly.

The edge cases need care. "1e400" makes CDbl fail with an overflow, but it is still a positive number. So an overflow error with no leading minus after trimming counts as too large, "-1e400" counts as not above zero, and any other parse failure such as "1e15x" also counts as not above zero. A parsed number that is not strictly greater than zero is refused as not above zero; this covers "-0.00004" and NaN. A positive number that rounds to zero in Currency is too small. Since 0.00005 rounds to the even 0, it falls on the too-small side, and 0.00006 becomes 0.0001 and is accepted. A value such as 922337203685477 fits in Currency by itself but overflows once the one-inch allowance is added, so it is too large. Any error thrown from fromDouble or from that addition is reported as too large.

The existing test that repeats the questions until a size is above zero has been expecting six identical size messages. Two of its answers will now get the too-large and too-small texts, so that test needs updating. I should still confirm that the empty answer keeps meaning cancel, and that a cancelled setup writes nothing.

For the new test I want to drive it as the operator does, by clicking the toolbar button through the operatorclick support helper, not by calling NonTaperedSetup directly. It should feed a table of refused answers with the message expected for each. Then it should answer the size with 0.00006, the span with 922337203685477 to get the span's too-large message, and finally a control character. The final expectation is the full list of messages in order, with HorizontalCutDistance left at its earlier value of 9 because the run ends cancelled.

This rework also removes the file-local label helper here. Other windows drop theirs as well in favour of a shared named-label helper, which is unrelated to this change. I should check that nothing else in this file still uses it.